The end of MainWindow::AllPermissionsBvlBtn_Action, where the permission change is reported, does not follow the project's formatter style. Other files have the same problem. The code base should pass the formatter check so that diffs stay clean and reviews stay focused on behaviour rather than layout.

Right now the failure branch calls ReportPartial on a line of its own under the if. The success branch's InfoDialog call is wrapped by aligning its arguments under the open parenthesis, and one argument runs long because the permissions text is joined with panel.PermissionsReport(). The formatter's layout is different: the short ReportPartial call goes on the same line as the if, and InfoDialog breaks after the open parenthesis, with one argument per line and the long concatenation continued with extra indentation. This is only a layout fix. The title, the two French strings, the list.ListCount() counts and the false flag all stay the same. I'm running the formatter over the files rather than editing by hand, so the matching test, helper and App sources get the same treatment.

No new test is needed. The existing permissions test already checks the dialog title and message, and it should keep passing unchanged.